The source files are not formatted consistently. Single-line switch cases, wrapped calls, brace placement, include order and argument lists break lines in different ways from file to file. The wanted outcome is one uniform style across the project, matching what the formatter produces, so diffs stay about behaviour, not layout.

In Run, the switch puts each short case on one line: the help case prints HelpText and returns 0, and the version case prints the program and version text. The kAbout case splits the PluginRenderer construction over two lines before calling About() on a third. In other files the same kinds of inconsistency show up. A function brace sits on its own line, includes are out of alphabetical order, and calls wrap early at a narrower width than the one the rest of the code uses. The cause is probably formatter settings that were never applied to everything, or a column limit that changed. I want one pass that puts every case body on its own lines, joins the About() expression onto one line after the assignment, and reformats the other files to the same rules.

Behaviour must not move at all. The about text still has '\r' turned into '\n', and every case that returns still returns the same code. Re-sorting includes needs a quick check that no header depends on being included first. The existing tests are the guard, since they run the real binary and the options parser. No new test is needed beyond their passing unchanged.